The benchmark's whole-process measure is wrong: the peak resident memory it reports for a run, such as the CLI's, can show the benchmark's own memory instead. That makes memory comparisons meaningless. The peak should reflect only the measured process's own memory.

Right now MeasureProcess starts argv with posix_spawn straight from the benchmark and reads wait4's rusage. The child's ru_maxrss seems to start from this large process's resident set. So once the bench has loaded big documents, every measured process reports at least that much memory. Seconds are probably fine; peakBytes is not. I'll follow the --measure-load pattern: start a fresh copy of this program via /proc/<pid>/exe with --measure-process. It spawns argv, waits with wait4, and prints "seconds peakBytes". The parent reads that through popen and parses it.

The child side becomes MeasureProcessChild, which returns 1 on a failed spawn or non-zero exit. A non-zero pclose then leaves both values negative, as before. main needs a dispatch for --measure-process with at least one argument. Arguments are single-quoted for the shell, so one containing a quote would break. A test should check that a small process measured after a large load reports a small peak.